The shell has two copies of the "hint" reply and two copies of the short timed analysis that answers get_hint: one in the command handler, one where an analysis that ends without a move starts again. They can drift apart. The restarted analysis should behave exactly like get_hint's own search.

Right now the search-end file keeps its own static SendHint. It also builds the restart by hand when an analysis ends by itself without a move and was not stopped with STOP_ABORT. It sends analysis_mode ANALYSIS_TIMED through snprintf, then a literal "set_options analysis_time 2", then begin_search, and sets hint_search. CmdGetHint does the same sequence in the commands file, and its time line is built separately there. I need to check that it really amounts to the same request, or the two paths already differ. I am making SendHint and StartHintSearch shared, declaring them in shellint.h, and having CmdGetHint use them too.

In this file I then drop the static copy and the inline sequence and call StartHintSearch in that branch. Other SendHint callers in this file probably keep working through the shared declaration. The cstdio include goes, since snprintf is no longer used here. The STOP_ABORT condition stays as it is. A test should check that an analysis ending without a move restarts a timed search with hint_search set, one stopped by abort does not, and get_hint still replies from ponder_move or pv[1] when legal.